The synth command writes one synthetic recording at a time. Demonstrating or testing the survey features means building several recordings by hand and then running the survey creation step on them. There is also no way to make parallel lines that pass over the same targets. I want a single `qztool synth --survey DIR` invocation that writes a small demo survey: K straight XTF lines side by side to starboard, each a fixed number of pings, plus the survey GeoPackage that lists them. The shared features, such as the wreck, should show on more than one line. Options that make no sense together should be refused.

At present RunSynth accepts exactly one positional OUT path and writes one file. The format follows from the extension, and the track and options are set through flags such as `--lines` and `--track`. Building a survey means calling synth once per line and then `survey create`. Even then, the lines all start at the same origin, so they never form a parallel pattern. The synthetic recording has now gained an `acrossOffset`, which moves the track to starboard of the line the targets were laid out for. That supplies the missing piece, because offset lines can pass over the same boulders, wreck and cable.

I'll add a `--survey DIR` mode that takes no positional argument, with `--lines-per-recording` (default 1500) and `--recordings` (default 3, range 1 to 100). The two modes conflict in both directions. In survey mode `--lines`, `--track` and `--sides` are refused, and outside it the two survey flags are refused. Each refusal is a UsageError that says what goes with what, so the tests can match on "go with --survey DIR" and "takes --lines-per-recording". A stray positional alongside `--survey` should fall through to the ordinary usage error.

The remaining validation, including the bits and frequency checks, depends on whether the output is XTF. I'll keep that path by setting `out` to a placeholder `DIR/line.xtf` in survey mode. Then `--bits 32` is rejected with the same 8- or 16-bit message as for any XTF, and I don't have to duplicate those checks. The survey branch returns only after validation and after the progress callback is set up.

WriteSurvey first checks whether `survey.gpkg` already exists. If it does, I throw an InputError instead of overwriting it, and I want that to happen before any XTF is written, so a rerun doesn't clobber existing lines. It then creates the directory and forces TRACK_STRAIGHT, because offsets only make sense along a straight course. The across direction is the heading at ping 0 plus 90 degrees. For line k the offset is k times 35 m. The constant reflects how far apart lines can be and still overlap well within the low-frequency swath. I move the origin by that distance along the across bearing on the sphere. The latitude change is cos(across)·step and the longitude change is sin(across)·step divided by cos(latitude), where step is the offset over kEarthRadiusSphere, all converted back to degrees. I also set `acrossOffset` so the renderer shifts the targets to match. The files are named line01.xtf and onward. Errors from WriteSynthXtf become InputErrors.

I could shell out or make the user run `survey create` themselves. Calling RunSurvey with the argument vector {"create", survey, paths…} instead produces exactly the file `qztool survey create` would, and its exit status becomes synth's exit status.

A test should generate three short lines and list the survey as JSON. It should check the three rows, their relative `lineNN.xtf` paths and line counts. It should then read the first ping of each file and check that the heading is 35 degrees, which is the straight track's course. It should also check that the starts lie 35·k m from the first start on a bearing of 125 degrees, which is abeam to starboard. A rerun must fail with status 1 and "already exists". The error table should cover the four misuse cases.